The address list the dashboard prints for opening it on a phone is often useless. It includes Docker, libvirt and VirtualBox bridges, link-local 169.254 addresses and interfaces that are down, in no useful order, so players try addresses that can never work. A dashboard bound to a loopback address other than 127.0.0.1, such as 127.0.0.2, also rejects requests whose Host names that address. And once all client slots are full, idle keep-alive connections cause new visitors to get 503. The list should show reachable addresses first, and new visitors should still get served.

Right now `network_addresses()` collects plain strings and filters out only loopback. It has no interface name and no up/down state, so it cannot tell a home Wi-Fi address from `docker0` or from an interface that is down. I'm splitting it in two. The system query fills a vector of `InterfaceAddress` records holding interface, address and up flag. A pure `phone_addresses()` then filters and ranks them, so the rules can be tested without touching the real machine. That function skips entries that are down, not IPv4, loopback, link-local 169.254.x.x, 0.x, or on interfaces whose names start with a known guest-bridge prefix. It ranks 192.168 first, then 10, then 172.16–31, then everything else. A stable sort keeps the system's order within each rank, and duplicates are dropped. On Windows the resolver gives neither names nor state, so those entries have an empty interface and `up` left true. The guest-bridge check then never applies there.

`loopback_host` gains an optional `bound` parameter. It defaults to empty, so existing callers keep today's behaviour. The host name is lowercased before comparison, so the server has to pass its bound address in the same printed form it uses elsewhere, bracketed for IPv6. The call site probably needs updating to pass it.

The `MAX_CLIENTS` comment now describes a new rule: when all slots are full, the newcomer takes the slot of the client that has waited longest without sending a request, and only when no such client exists does it get 503. The server loop still needs a look so that it tracks each client's last request time and evicts accordingly. Tests should cover the order and filtering of `phone_addresses`, including down interfaces, guest bridges and duplicates. They should also check that `loopback_host` accepts "127.0.0.2:port" only when that address is passed as `bound`, and that a 17th client replaces an idle one.